The simulator-backed window tests each repeat the same setup and teardown: a temporary program directory, a silenced error handler, starting rv360-sim, writing an RV360.INI that points COM1 at the simulator's link, building the serial port and the main window, then undoing all of it afterwards. The fault drills and the end-to-end window tests carry near-identical copies, so any change to that setup has to be made in several places. I want that setup in one shared place so each test keeps only its own drills.

Today the fault-drill test class owns a QTemporaryDir, a SimProcess, a unique_ptr to SystemSerialPort and a unique_ptr to frmMain. Its initTestCase points the program directory at the temp dir, installs a no-op error handler, starts the sim with no arguments, writes the INI with CRLF lines, and creates, loads and shows the window with an empty exit handler. cleanupTestCase resets the window before the port and clears both overrides. The end-to-end window test does the same, except that it passes "--move-ms 150" to the sim and also checks that tmrUpdate is active.

I'm moving all of this into a shared SimWindow helper that owns sim, port and window, takes the sim's arguments in start(), and returns false if setup fails, so each test can wrap it in QVERIFY. Each test then holds a SimWindow member, a SimProcess reference bound to f.sim so that existing uses of sim keep compiling, and a raw frmMain pointer taken from f.window in initTestCase. The reference has to be declared after f so it binds to a member that already exists. Teardown, meaning the window reset before the port and the clearing of the overrides, probably belongs in the helper's destructor, which lets both cleanupTestCase slots go away. I still need to check that the tmrUpdate check is kept somewhere, since the window test no longer makes it.

Because window is now a plain pointer, the QTimer::singleShot context takes window directly instead of window.get(). The includes shrink to the new helper header plus what each test still uses directly. Both tests should behave as before: the fault test starts the sim with no arguments, the window test with a 150 ms move time, and each needs a visible, loaded window connected to the sim.